In the TLS connection tests, every spot that simulates a fresh run against the same server repeats the same four steps inline: tear down the session, set it up again, point it at the test server with the user and password, and require encryption. This is duplicated in several places across the trust-once and always-trust tests. It makes the tests noisier and easy to get wrong if one copy drifts. I want the "new run, trust file kept" step expressed once and reused.

Right now the ConnectTls fixture's setup ends by calling UseServer with the server's port and the options' user and password, then sets session->Details().Encryption to 2. Its TearDown calls SessionTest::TearDown and then removes the trust file. The tests that check behaviour across runs fake a restart by hand. They call SessionTest::TearDown and SessionTest::SetUp directly, then repeat the UseServer call and the Encryption assignment. That happens once in TrustOnceLastsForTheSessionIncludingSilentReconnects and twice in AlwaysTrustIsStoredPrivatelyAndAChangedCertificateAsksAgain.

I'll add a protected helper, NewRun, next to the fixture's setup. It does exactly those four steps, and each inline copy calls it. It has to call the base SessionTest methods and not the fixture's own TearDown. The fixture's TearDown deletes the trust file, and these tests depend on that file surviving the restart: the second run either trusts silently or sees the changed stored fingerprint "00:11". A comment on the helper should say the trust file stays, so nobody later "simplifies" it into calling the fixture's TearDown. I'm also not reusing the fixture's SetUp override. It probably does more than the tail steps, such as starting the server, so duplicating just the reconnection part is the narrower choice.

The test assertions stay the same, including the QuestionsAsked counts and the queued dialog answers. The only check needed is that the tests still pass with identical expectations. That shows the helper leaves the same state as the inline code did.